The emulator cannot model a user selecting whole table cells. A cell block, or a table, its sections, rows or cells picked as elements, does not count as "the selected table". Tables report no selected rows or columns (properties 1341–1344). A table's anchor is given as the start of its own element, not the flow position where it sits. Master pages cannot be deleted. Plug-in code that works on cell selections, table anchors or page lists therefore cannot be tested against the emulator. These cases should behave the way the real product does.

Today a document holds only a text range (`sel`) and an element range (`esel`). `selectedTable` finds a table only by walking up from the element of the paragraph at `sel.beg`. A block of cells, say rows two to four in columns one and two, cannot be stored in either of those. An element range needs one parent and a contiguous run of children, and a column-limited block across several rows fits neither rule. So I will give `Document` a `selTable` for an explicit whole-cell selection. Each `Table` gets first and last row objects and first and last columns, with the columns counted from 0 and -1 meaning none. A test helper, `selectTableCells`, will set these the way a user would. It clears the text selection and refuses rows that belong to another table.

Readers should not have to know both sources, so I will add one query, `cellSelection`, that returns a `CellSelection`. It covers the explicit cell selection. It also covers table parts selected as whole elements: the table, its sections, its rows, or cells within one row. The row-and-column getters for 1341–1344 and `selectedTable` will both go through it. With no selection in a table, rows read 0 and columns read -1. The helpers `columnOf` and `cellCount` count only children of type 14, so other children of a row do not shift the column numbers.

The table's anchor property now uses `elementTextRange(elem).beg`. That is a place inside the table, not where the table is anchored. I will add `tableAnchor`. It gives the end of the flow paragraph before the table, or the start of the paragraph after it when the table comes first in the flow. It needs to be declared here because the table property code lives elsewhere. While I am in that code, I will move marker creation out of `FdkNewAnchoredObject` into a shared `anchorAt` that takes a kind and a type. That way cross-references can be made the same way, with the same refusal on locked paragraphs.

For pages, `newDocument` builds each page and its page frame inline. Deleting a master page needs the reverse step, so I will move creation into `addPage` and add a matching `removePage`. `removePage` relinks `nextPage` on the previous page and moves `currentPage` to the first body page if the removed page was current. It removes the frame and the page from `owned` and from the object table. It refuses to remove the last body page. In `FdkDeleteObject`, only master pages will be accepted for now. Any other page kind, or a refusal from `removePage`, returns REFUSED.

Two smaller items go in with this. `Component` gets a `selected` field for property 2056. `Element` gets class-level `operator new` and `operator delete` so that elements come from their own slabs in emu_element_store.cpp. Elements created one after another then sit next to each other in memory, and walking the tree reads memory in order. The sized delete has to match what the store expects, so I still need to check that file.

Tests should pin down the following. `selectTableCells` followed by reads of 1341–1344 returns the chosen rows and columns. A second table in the same document reads 0 and -1. Rows from another table are refused. Selecting a row or a whole table as an element also makes it the selected table. The anchor of a table at the start of a flow and of one in the middle of a flow are both checked. Deleting a master page relinks the list. Deleting a body page is refused.